The wizard offers "C:\1st_project.klx41" as the configuration file path on every platform. Outside Windows that is a meaningless path. Where no path is stored yet, the wizard should offer 1st_project.klx41 in the user's documents folder instead. Windows should keep its current default.

Today the header defines kDefaultConfigPath as the fixed string "C:\\1st_project.klx41". ReadStoredPath returns it when the key is missing, writes it on first run, and uses it as the fallback. ReplicateFilePageLogic::OnBrowse uses it when the edit box is empty. On Linux or macOS that string is meaningless, and the engineer would not find the file that Next on page 4 saves there. The user's documents folder cannot be a compile-time constant, so I am replacing the inline constant with a DefaultConfigPath() function. It is defined next to ReadStoredPath. Under _WIN32 it still returns "C:\\1st_project.klx41"; elsewhere it returns UserDocumentsDir() plus "/1st_project.klx41", which brings in the ProgramPath header.

Every use of the constant has to switch to the function: ReadStoredPath, OnBrowse, and probably the save page too. Tests that compare against the literal should compare against DefaultConfigPath() instead. A new test should pin down both the per-platform value and that a path already stored in the key store is returned unchanged, even when it is the old Windows literal.